When the launcher's idle time falls at or just past the X server's own screen-saver time, the show can start and then be blanked by the server's saver. The same happens if the server's saver is already on when the show starts: the show's screen stays blank until the next input. The show should start only when the server is not about to blank, and it should actually be visible once it starts.

Today readNow takes one reading and passes it to polled_.read, together with a yes/no answer from blankingHeldOff. In the Off state, that function answers "held off" only once idle has passed serverTime by a full second. So in the second when the server's timer may be about to fire, it answers "not held off". If our time_ has run out by then, the show starts, and the server's saver can come on over it a moment later. Separately, when the reading is already On, the show starts while the server's saver covers the screen, and nothing switches that saver off. A boolean cannot describe that one-second window. Counting the window as held off would be wrong if the saver does fire, and counting it as free is the present bug. So I am giving blankingOf three outcomes: Free, HeldOff and Unsure.

When the answer is Unsure and idle is at least time_, I skip polled_.read and schedule another reading 1100 ms later, just past the one-second window. That later reading settles the question. Below time_ the show cannot start anyway, so polled_ can take the reading as usual. For that check, X11Idle needs its own copy of time_. When a reading does start the show while the state is On, I call XForceScreenSaver with ScreenSaverReset and flush, probably relying on the show to hold the saver off afterwards. The existing timer is still removed before either path. The table test should cover idle at exactly serverTime and at serverTime plus 999 ms as Unsure, 601 s as HeldOff, 599 s as Free, and a zero serverTime as Free.